Invert, grayscale and hue are slower than they should be on large pictures. Their per-pixel loops run one pixel at a time, and on x86-64 they never use the wider vector instructions that modern processors offer. Hue is the worst case: every pixel goes through branches, a floating-point remainder and a switch. I want these three adjustments to run much faster on the same hardware. The output must stay bit-for-bit identical to today's for every colour, alpha value, picture width and hue angle. Existing pictures and tests must not change by a single value.

Today each of the three edits hands mapRows a lambda that holds its own per-pixel loop. Invert XORs the colour bytes. Grayscale calls lumaOf, which divides a weighted sum by 1000. Hue unpacks each pixel and branches on which channel is largest. It skips grey pixels, calls std::fmod and picks output channels with a switch. It also works out roundToInt(chroma * f) twice. None of this gets built for AVX2. Hue's control flow and the integer division in grayscale also keep the compiler from vectorising at all.

The shared header now has MARLO_PIXEL_LOOP, which builds a function as both default and AVX2 clones and chooses one at load time. It goes on a named function, not a lambda, so I move each loop into a free function in the anonymous namespace: invertRow, greyRow and hueRow. The lambdas just call them, and mapRows stays as it is. Invert needs nothing more, because it is already a plain loop.

In grayscale the obstacle is the division by 1000. I replace it with multiplying by 67109 in 64 bits and shifting right by 26. The largest possible sum is 255 × 1000 + 500 = 255500, and the new quotient matches the old one for every sum up to that. I will note this bound in a comment. The luma is then written into all three channels with one multiply by 0x010101, and alpha is kept. Once grayscale stops calling lumaOf, I drop it, after checking that nothing else in the file uses it.

Hue needs a real rewrite, and I don't expect auto-vectorisation to manage it. I will use GCC vector extensions: four int32 lanes, and four doubles in a 32-byte vector. Every branch becomes a lane-wise select. Ties go to red, then green, as before. The arithmetic has to stay the same step for step. The base plus along/divisor, then plus shift, then plus 12, is done in the old order of additions. Adding a zero base on the red path is exact. For std::fmod, h stays roughly between 11 and 23, so I subtract 6 times the truncated quotient and then correct by ±6 in case h/6 rounded across an integer. Both subtractions are exact at these sizes. The old roundToInt floors v + 0.5. Here chroma * f is never negative, so truncating v + 0.5 gives the same result. Computing step once also serves both up and down.

Edge cases: a grey pixel has chroma 0. Dividing by it would give NaN or infinity and an undefined conversion, so I put 1 in the divisor for those lanes and return the input pixel p unchanged at the end. Widths that are not a multiple of four finish in a scalar tail, turnedHue, which keeps the old logic with a lookup table in place of the switch. The scalar path also doubles as the reference for the vector one. Pixels are loaded and stored through memcpy, so alignment never matters.

Tests should compare all three edits against the old formulas as an independent reference. For grayscale, cover every 24-bit colour or at least the extremes of each channel. For hue, run many random colours plus greys and two-way ties through several angles, including 0, negative angles and angles past 360. Use widths 1 to 7, so the tail and mixed vector/tail rows are both covered. Check that alpha always passes through unchanged. On an AVX2 machine, both clones should give the same bytes.